Several lines in the uninstaller and install-record sources run past the project's line-length limit. Examples are long comments, a lambda passed to RemoveEmptyFoldersAndLogTheRest, long string concatenations and a function signature. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

The code itself is correct. Only its layout breaks the formatter's column limit. In this file, the comment above ScriptRemoveEmptyFolder runs long, and so does the call to RemoveEmptyFoldersAndLogTheRest in Uninstall, where the lambda that checks WhyProtectedFolder(parent).empty() is wrapped around its body. I plan to let the formatter's own style decide the breaks rather than hand-wrap. That means moving the last word of the comment to a new comment line. It also means breaking the call after the opening parenthesis, putting folder, recorded and parentsMade on one continuation line, and putting the one-line lambda on its own line.

The same cleanup applies to the other sources. That covers the CreateFileW call, the declaration of RemoveEmptyFoldersAndLogTheRest, the concatenated messages in WhyNotInPlace, ParseRecord and WriteRecord, the header comments, a test loop, and a fuzz seed string split across literals. The split seed has to join back to exactly the same bytes. Nothing should change in meaning. A test only needs to confirm that the existing suites still pass and that the formatter now reports no differences.